The headless DNC service can only start the sub nets flagged in the store at start-up and then run them. There is no way to control it while it runs. A D-Bus front end, and a command-line tool built on it, should be able to list the sub nets, start and stop them, and follow their events. Show and hide requests should get a sensible answer from a service that has no windows.

Today HeadlessService::start builds each wanted sub net inline: it checks the range and whether the sub net already runs, creates the SubNet, calls Initialize and stores it in subNets_. Events and confirmations go straight onto events_ with post, and handle logs them and acts on failed starts. Nothing outside the service can ask which sub nets exist, start or stop one, or hear about events. The automation side needs exactly that, and it works through the Network interface, probably the same one the windowed manager already offers. So I make HeadlessService a Network as well as a SubNetOwner, rather than building a second adapter that would have to reach into its private maps.

startSubNet takes over the body of the start loop, so start and remote requests share one path, and it tells the observer when a sub net has started. stopSubNet calls CloseIt, then runs the pending events so that Closing still reaches the observer while the SubNet exists. After that it erases the SubNet and any pending retry. showSubNet returns false and hideSubNet returns true, because there is nothing to show and nothing is shown. subNetEntries reads the captions and the start-up flags from the store. Every post goes through one private post that also calls wake_, so the D-Bus loop can call serviceOnce without polling.

Tests should check that stopping a sub net delivers subNetClosed before it is removed, that starting one twice or out of range does nothing, that the wake callback fires for every post, and that show and hide give the fixed answers.